The storm test finds Storm.dll only by assuming a fixed build layout, with the test in <build>/tests/storm and the library in <build>/storm. The test should load the library by plain name, exactly as the program does, so a different layout cannot break it or send it to the wrong copy.

Right now loadStorm takes the test executable's path from GetModuleFileNameA and trims it to the directory. It then points SetDllDirectoryA at "..\\..\\storm" relative to that, calls LoadLibraryA("Storm.dll"), and resets the DLL directory afterward. That hard-codes the relative position of two build outputs. If the layout differs, for example with a multi-config generator that adds a Debug or Release subfolder, the lookup fails. It can also pick up a stale DLL. It also means the test resolves the library differently from the real program.

I would rather have the build copy Storm.dll next to the test binary. Then the standard search order finds it by name and no path manipulation is needed. That makes the self/dir code and both SetDllDirectoryA calls unnecessary. The build scripts still need a look to make sure the post-build copy is actually added for the test target, and this file's includes may now carry leftovers that can be trimmed. The existing null-module check stays, so a missing copy still shows up as a load failure rather than a crash.